When a desk has no name (none is kept and there is no host name to fall back on), sending dispatch records to the shared history fails. The insert is rejected and the records stay waiting in the outbox. Such a desk should still record, and its entries should be searchable like any other.

In SharedHistory::send, insertRow binds each record field, then m_settings.desk, then the ident. When the desk setting is a null QString, the bound value probably reaches the database as NULL. The desk column accepts an empty string but refuses a null, so q.exec() fails and the entry is never sent. I fix this at the bind site: a null desk is bound as an empty string literal. Relaxing the column to allow NULL would mean a schema change and would leave two ways to say "no name". Unlike ident, which is deliberately bound as a typed null when empty, the desk is always stored as text. An empty but non-null desk already binds as ''. The empty-string fallback only changes what a null desk binds.

I add a Postgres-backed test. It sets s.desk to QString() and appends one record. Then it checks three things: error() is empty, the outbox has nothing waiting, and a search by customer finds exactly one row. That pins down both sending the record and reading it back.